The "Display text preview" option only shows or hides an empty image area. Nothing is drawn into it. Editors of level texts cannot see how a text will look in its in-game window: whether it fits the window's width and height, how the lines wrap, and what the window colours look like.

The preview should draw the selected text in the window's corner colours. It should use the size of the window picked in the window selector. A text with no window should get an automatic size, with the height following its lines. The picture should update when the text, the window choice or the text edits change. It should be empty when no level text is selected or the preview is hidden.

Today MenuItemDisplayTextPreviewClick only toggles the visibility of ImageTextPreview. ListBoxTextsClick fills MemoText from the decoded bytes under a QSignalBlocker and updates the window selector. MemoTextChange re-encodes the editor text back into the sub-file. RzSpinnerWindows has no handler connected at all. Nothing ever puts a pixmap into ImageTextPreview, so the preview is always blank. The drawing itself comes from the preview code, DrawWindowPreview over a set of coloured glyphs. What the form lacks is a single place that decides what to draw and when.

I want one routine, DrawTextPreview, that every trigger calls. It should bail out and clear the label in several cases: the menu item is unchecked, there is no current sub-file, the sub-file is not a level, or the ListBoxTexts row is negative or past the end of Texts. Otherwise it takes the window index from RzSpinnerWindows->value() minus one. If that index is within the text's Windows, it uses that window's Width and Height. If not, it passes kAutomaticSize for both, which the preview code probably resolves to a fixed width and a height that grows with the line count. The text passed in is the editor's current content converted with EditorToTagged. That way the preview reflects unsaved keystrokes, not the stored bytes. If the resulting image is null, as with a zero-width window, I clear the label and shrink it to 0×0. Otherwise I set the pixmap and resize the label to the picture's size.

Building the glyphs for eight colours on every keystroke would be wasteful. So the form keeps a const glyphSets_ built once from the built-in font in the constructor's initializer list. It also gets a public CurrentWindowColors that starts at DefaultWindowColors, so later colour controls can change it. The header needs the matching members, the includes for glyph sets and window colours, and the declaration of the spinner handler.

For triggers: toggling the menu item now redraws, and when unchecked the redraw path clears the pixmap. MemoTextChange redraws after storing the bytes. The spinner gets a connection to a new RzSpinnerWindowsChange that just redraws. ListBoxTextsClick is subtle. The QSignalBlocker currently lives until the end of the function. I have to scope it to just the setPlainText call and then call DrawTextPreview explicitly. Otherwise the blocked textChanged signal means no redraw happens on selection. I should also check that UpdateWindowSelector setting the spinner's value doesn't double-draw with stale text. That is probably harmless, since the draw is idempotent, but the spinner's signal may fire before MemoText holds the new text, and the explicit call afterwards fixes that.

Edge cases: a text shared by several windows, where the spinner picks which size applies. A text with zero windows, where the spinner value minus one is out of range and the automatic size applies. A zero-width window, which gives no picture. Switching to a non-level file such as maplist, which must clear the preview rather than leave the last picture behind.

A test should set two windows to distinct sizes, select the text, and check both the pixmap size and the label size. Moving the spinner to 2 should switch to the second size. For a windowless text it should check a width of 320 and a height of 9 plus 16 per line. Pressing Return in the editor should grow the height by one line. A pixel near the top-left corner should carry the default top-left colour. Hiding the preview should leave the pixmap null even after typing, and showing it again should redraw. A zero-width window and a non-level file should each leave it null.